When a widget is made draggable with a source object, and that object is destroyed before a later drop, the drop event can still hand back a pointer to the destroyed object. Drop handlers that touch the source then read freed memory. A drop whose source object no longer exists should report no source.

setDraggable() takes an optional source WObject that is handed back through WDropEvent::source() when the drag lands. The widget probably keeps this as a plain raw pointer, so nothing notices when the caller's object dies. The next drop then passes that stale address to the handler. The caller owns the source and the widget only observes it. So the widget should not take ownership, and it should not require the caller to clear the source by hand. It should hold a weak reference that becomes null when the object is destroyed. WObject probably offers observing-pointer or destroyed-signal support for this, which still needs checking. The drop-dispatch path has to turn that reference back into a raw pointer, or null, when it builds the WDropEvent. The drop itself should still be delivered.

The test gives the source's lifetime to a std::unique_ptr. It makes a WText draggable with that source, renders the tree, and reports a drop. Then it resets the owner and reports a second drop. It checks that the first event carries a non-null source and the second carries nullptr, and that both drops still arrive.